Re-encoded outputs drop the source's chapters, while copied outputs keep them. When a clip is cut or several ranges are merged, possibly at a different speed, each range's chapters should carry over: trimmed to the range, placed where that range lands in the output, rescaled by the speed, and none should point past the end of what was actually written.

Today EncodedOutput::create sets up the muxer and writes the header, and finish flushes the encoders and writes the trailer. Chapters are never touched anywhere in between, so a re-encoded file ends up with no chapter list at all. The copy path has the same need, so I'm moving its trimming logic into a shared OutputChapters helper. That helper collects chapters per range, maps their times through a speed, and places them on the output context. It saves me from writing a second, drifting copy of that code. EncodedOutput gets an OutputChapters member and a new addChapters(in, from, to, speed, error). It uses `from` as the zero point and m_end_us as the output position, since each range continues where the written output ends. The caller has to call it before beginRange, and for the first range before create.

Placement depends on the muxer. Formats that write chapters in the header get them placed before avformat_write_header. Matroska and WebM write them with the trailer, so for those formats, and for later ranges of a merge, placement waits until finish. At that point endAt and place(m_end_us) drop chapters that start at or after the real end and clip the rest to it, which handles a source that was cut off early. Allocation failure reports "out of memory". Tests should check chapter times for a trimmed range, for speed 2, for a two-range merge into MP4 and into MKV, and for a truncated source.